Several of the window-throw tests for the app delegate dereference a throw result, or take the last posted key-down event, without first checking that it exists. If the code under test regresses, the test binary can crash instead of reporting a clear failure, and that hides every other result. The suite also has overlapping cases: two tests share the drag-candidate setup, and a direct-jump timeout test probably repeats the timeout coverage. I want each test to fail cleanly with a useful message, and the suite trimmed so each behaviour is pinned once.

Many tests in the window-throw fixture read fields such as `result()->error`, `result()->landed()` or `first->result()->error` right after an `ASSERT_TRUE(...isFinished())` or a `queue.advance(...)`. Nothing checks that `result()` is non-null first. Others call `postedEvents(EventType::keyDown).back().keyCode()` and assume a key-down was posted. Both are fine while the code works. But if a throw finishes without recording a result, or the shortcut is never pressed, the test hits undefined behaviour. That usually means a crash, which stops the whole run and hides the real failure.

The fix is to add a fatal guard just before each such access. I use `ASSERT_NE(result(), nullptr)` before reading the delegate's result, and `ASSERT_TRUE(first->result())` before reading the superseded throw's result. Before each `.back()` on the key-down events I use `ASSERT_FALSE(postedEvents(EventType::keyDown).empty())`. It has to be an ASSERT and not an EXPECT, because only a fatal assertion returns from the test body before the dereference. I could put the check inside the `result()` helper, but gtest's fatal assertions only work in functions that return void. So a guard inline at each call site is the simplest honest option, and it keeps the failure message pointing at the right line.

The two candidate tests overlap. One uses `startDragging()` and checks the captured candidate's window, source spaces and mouse-down generation. The other presses, drags by (2,1), expects no candidate, then releases. I merge them into one test that walks the whole gesture. It presses at (500,400) and drags to (502,401), which is still under the three-point threshold, and expects `std::nullopt`. It then drags on to (520,405) and expects a candidate for safari on space 4 whose `mouseDownGeneration` matches `PhysicalWindowDragTracker::shared().activeDragGeneration()`. Finally it releases at (520,405) and expects the candidate gone. This pins both sides of the threshold and the clearing on mouse-up in one flow. The name becomes `TheCandidateIsTheWindowDraggedBeyondThreePoints`.

I am dropping `ADirectJumpWhileDraggingThatTimesOutLeavesTheWindow`. `AThrowTheDockDoesNotCarryOutInTimeGivesUpAtTh…` already checks the `timedOut` error, the poll count and that safari stays on space 4. The direct-jump path is still covered for the landing case by `ADirectJumpWhileDraggingThrowsTheWindowInstea…`. The one thing that test alone pins is the single hotkey re-register after a timed-out direct jump. I should check that this is asserted somewhere else before I rely on that.

In `ANewerThrowSupersedesTheOneInFlight`, the guards must sit in the right order. First comes the check that the cancelled throw has a result, then the check that the delegate's result exists before `landed()` and `targetSpaceID`. Last comes the empty check before asserting that the final key-down is `kDigit5KeyCode`. The cancellation-at-termination test, the desktop-numbering test and the target-space-ID test each get the same non-null guard before their first `result()` access.

No production code changes for this. The tests should still pass against the current behaviour; the guards only change how a regression is reported. The merged candidate test should stay strict about the sub-threshold drag giving no candidate. It should also stay strict about the release clearing it, since that is the edge most likely to regress quietly.